When another program holds the database lock and the user clicks Exit on a test window, the test window closes and the user lands on the hub. The hub then shows a statistics-read error, and the message says "The change was not saved", even though the user changed nothing. Under a lock, Exit should instead keep the test open with its session intact, so that nothing of it is lost. The message should say plainly that the test could not be stored and therefore stays open. The hub launchers that hit the same lock should likewise say what was not done and why.

Today the parameterised `LockWaits` test treats Exit differently from Pick and SaveSession. Its row carries `backOnHub` set to true, and after the single wait and the message it expects `frmMain` to be closed. It also expects the hub's `staCount` to show "The statistics could not be read because another program is using the database; please try again.", with the chapters and the choice kept. All three operations expect messages beginning "The change was not saved because another program". So leaving under a lock currently abandons the unstored session and sends the user to a hub that cannot read either.

That is the wrong outcome. Exit is not a change the user made. It is a request to store the session and leave. If storing fails, the honest result is to stay: the test remains open, its session is still in memory, and the user can try again once the lock is gone. Closing anyway loses work and then shows a second failure on the hub. A softer fix, such as rewording the hub's error, would still lose the session, so the fix belongs in the exit path itself.

Once Exit never leaves the test window, `backOnHub` has no case to cover. I am dropping the field and the whole hub-side branch, including the recovery clicks on "Beta" and "Alpha". Every operation now ends with the same check: `frmMain` is still open. Pick and SaveSession keep their "The change was not saved…" prefix. Exit gets its own wording, "The test could not be stored, so it stays open because another program…". The existing loop still checks that every message starts with the row's text, so one wait and one consistent message are still pinned down.

The same principle applies to the launcher path. When a hub button needs to store the open test first and the lock blocks it, the message should say that the open test could not be stored, that what was chosen was not started, and that the test stays open. It must no longer contain "The change was not saved". The production code that closes the window on Exit, and the launcher's message text, still need a look so they match these expectations.